The simulated transmitter has two gaps. Every reply goes out with the default preambles, even after command 59 accepts a new count. A saved device state also cannot say whether the device is unlocked without storing the access code itself. Both need fixing: command 59 should take effect, and a restored device should come back locked or unlocked as recorded.

Today the Responder stores a preamble count fixed at construction and uses it for every reply. Meanwhile command 59 writes "response_preambles" into the simulator's memory, and nothing reads it back. So I keep the count in the Identity instead. syncIdentity already copies device_type, device_id and polling_address out of memory, so it also reads response_preambles into identity_.responsePreambles. The Responder takes the count from the identity before it answers, which means the reply to command 59 itself keeps the old count and the replies after it carry the new one. When the device refuses a count outside 5 to 20, memory probably stays as it was, so the preambles stay at the default.

For restore, DeviceState gets an optional unlocked flag. When it is set, I put the access code into the given values before apply. If unlocked, that is accessCodes().unlock; otherwise it is the factory setting. When the flag is empty, the values decide as they do now. The tests should check the preamble count of each reply for counts of 8, 20, 5, 4 and 21. They should also check that a device written out after a signal records that it is unlocked without containing the code.